The in-memory file system used in tests is behind the real one. It cannot remove a file only when the name still reaches that same file. Its file identities can also repeat once memory is reused. It has no write stamps and no locks. It needs to match the POSIX behaviour so tests can cover live-run detection and cleanup of our own outputs.

Today the memory file system's Node holds only segments, size and attributes. IdOf builds an identity from the node's address, so a deleted node's address can come back for a new file and look like the same file. That breaks the point of comparing identities before a removal. The interface now asks every File for Stamp, TryLock and Rewrite, and every file system for RemoveExactly. The memory version has to supply them or it will not compile.

I'm giving Node a constructor that draws a serial from a counter that only ever grows, so a serial is never handed out twice. I'm adding a version that every write bumps, which stands in for both the write time and the change time. A locked flag is freed when the handle closes, mirroring flock. RemoveExactly returns Missing when nothing is at the name, Replaced when the identity differs, and otherwise erases the entry. Tests should check that a file recreated at the same name gets Replaced, that a second handle fails TryLock until the first closes, and that the stamp changes after a write.